The config tables read by ConfigData fail silently. A table that is missing, empty or holds only its header row produces no log line at all, so every lookup just returns empty records with no hint why. Stray rows whose first cell is not a number, such as a note, a second header or a damaged line, are read as real records. They can shadow or stand in for genuine ones. I want these problems named in the log, clearly and without flooding it. Tables whose first column is legitimately text must keep working as before.

Today readTable reads the CSV, returns nothing when there are no rows, drops the header and logs one line if some rows are shorter than the reader needs. Everything else passes through. If a file is missing or unreadable, rows is empty and the function returns quietly. If a file has only a header, erasing it leaves an empty vector, also with no log. loadIfEmpty leaves the container empty in both cases, so the next lookup reads the file again. That retry is deliberate, but it means the failure stays invisible however often it happens.

The second gap is row content. Any row with enough columns becomes a record, whatever its first cell holds. For monsters, levels, towers, barriers, upgrades, login awards, lottery entries and wave files, that cell is an id, day or wave number. A junk line there probably parses to some default id. With firstWithIdOrFirstRow it could even become the fallback record for barriers and tower upgrades. I plan to drop rows whose first cell is not a whole decimal number, and to log how many were skipped, giving the first one's data-row number and a short excerpt. The excerpt is capped at 40 characters, with non-printable bytes turned into '?' so the log stays readable. "Whole number" here means an optional sign and then digits only, at most nine of them, so the value always fits an int. A bare sign, an empty cell, an empty row or a ten-digit value is rejected. Whether the CSV reader trims spaces around cells still needs a look, because a padded id would now count as bad.

Not every table is keyed by a number. The game settings row and the level reward titles start with text. So the check is a per-table choice: loadIfEmpty defaults to requiring a number, and getGameConfig and getLevelRewards pass FirstCell::Any. I prefer this over guessing from the header or trying to parse every cell, because the caller already knows what its table looks like.

Logging once is the delicate part. A table that yields nothing is re-read at each lookup, so a plain log call would repeat on every call. I'll keep a std::set of reported paths on the instance, as a new m_reportedFiles member in the header, and pass it down. The "no data rows" message, and the "all rows skipped" message that leaves the table empty, fire only the first time a path is inserted. When some rows survive, the container fills and loadIfEmpty won't read that file again, so the skip message can go out directly. loadLevelWaves calls readTable itself rather than going through loadIfEmpty, and how often it runs for the same file still needs a look. The short-row count stays as it is, now applied to the kept rows.

Header-only files now count as "no data rows" because the emptiness test becomes fewer than two rows. Skipped-row counts are measured against the data rows before filtering.

Tests should cover several things. A header-only or absent table should log exactly once across repeated lookups. A table with one junk row among valid ones should log once and leave lookups returning the valid records, including the first-row fallback. A table of only junk rows should be named once and read as empty. The game config and level rewards, with text first cells, should load unchanged. Signed ids should be accepted, and ten-digit ones skipped.